When a scan is handed over for decoding, every registered symbology is built and tried in turn, and each one copies the edges and runs its full decode before failing. This happens even when the edge count or start guard already rules a symbology out. JAN-13 is worse: it reads the whole EAN-13 symbol and only then rejects codes that do not start with 45 or 49. The registry should be able to turn a symbology away cheaply, in both reading directions, before building it. JAN-13 should give up as soon as the left half shows the wrong prefix. Results must not change; only wasted work should go.

Today `BarcodeProcessorEAN13::Decode` calls `DecodeEAN13Bars`. It then finds the leading digit by comparing `bars.letters` against each row of `kLeadingDigitParity` with `memcmp`, rejects the symbol when none of the ten rows matches, and assembles and commits the text. JAN-13 inherits all of this. Its only extra check is `IsEncodedValid`, which applies `HasJANPrefix(encoded, 2)` to the finished encoded form. By then the right half and any add-on have already been decoded for a symbol that was doomed once its first two digits were known. At the registry level, entries hold only a type code and a factory. Nothing can be asked without making a processor.

I want two cheap gates. The first is a static screen per symbology, so the registry can call it with no instance. It has to be static, not virtual, because its whole point is to avoid construction. For EAN-8 it requires exactly `kEAN8Edges` edges and a plausible start, measured through the base's `HasMainStart`. EAN-13 delegates to the base's EAN-13 check, which allows 60 edges, or 60 plus either add-on size. UPC-E accepts its own two counts. The registry wraps each screen so that it tries both the forward and the reversed view, the same way `DecodeEdges` reads them. Members that inherit `Decode` from EAN-13, such as ISBN and the coupons, probably pick up the inherited static through the template. I still need to check that every registered class has a screen that matches the first checks of its `Decode`. If a screen rejects something the `Decode` would accept, that is a real regression.

The second gate is a virtual hook, `AcceptsLeftHalf`, which `DecodeEAN13Bars` calls once the left half is read. EAN-13 implements it in terms of a list of required beginnings of the encoded form. That form is the leading digit, a hyphen, then the left half. JAN-13 lists "4-5" and "4-9", which is exactly what `HasJANPrefix` tests at index 2. An empty list accepts everything, so plain EAN-13 behaves as before. Driving the check with a prefix list, rather than giving JAN-13 its own override, lets other members declare their beginnings later without more code.

The hook needs the leading digit before `Decode` computes it, so I move the parity search into a shared helper that returns 10 for no match. `Decode` keeps its early return on 10, and the hook rejects the symbol in the same case. The beginning I build is two characters plus `sizeof bars.left`, and it is compared with `starts_with`, so a prefix longer than that simply fails.

Tests should cover several cases. A JAN-13 symbol starting 45 or 49 must still decode, while one starting 4 and then another digit must fail, with the same outcome as before. EAN-13 must be unaffected. Each screen should agree with `Decode` on valid edge counts, wrong counts and reversed scans. EAN-13 with each add-on must still pass the screen.